The class's public interface exposes a half-step for handling a receipt: it turns the outgoing score green but skips the thank-you that ThankForReceipt shows. Outside callers could handle a receipt only partly and leave the UI inconsistent. Only the full receipt handling should be public.

The public section holds two receipt handlers. MarkScoreReceived turns the score that went out green and returns false when none went out. ThankForReceipt, going by its comment, does the same and also shows the thank-you in green on the times' Send and on the referee's page. With both public, a caller can pick the narrower one and leave Send and the referee's page untouched. MarkScoreReceived looks like a helper step of ThankForReceipt, not a separate operation. I'll move its declaration, comment included, into the private section next to ShowConnectionDetail. That is better than deleting it, since ThankForReceipt can probably keep calling it, and better than merging its body into ThankForReceipt, which would churn for no gain.

Other files may call MarkScoreReceived from outside the class. Those callers need a look and should probably switch to ThankForReceipt. If a subclass calls it, protected would fit instead of private. Tests should go through ThankForReceipt. They should check that the score turns green along with the thank-you, and that it returns false when no score went out.